Searching the data with FindByteOffset, FindWordOffset or FindDwordOffset is slow on large files. It reads only a small fixed amount at a time, and it pauses for the run's pacer after each of those small reads. Searches far into big files should be much faster. A match near the start should stay cheap, and a long search should still let window events through regularly.

Right now CKvrCalcMan::Search reads kSearchChunk, which is 100 bytes, into a stack array at each step. It walks that buffer byte by byte, comparing against pattern[0], and calls pacer->Tick() once per step. Each read overlaps the previous one by n - 1 bytes. On a multi-megabyte file this means a great many tiny ReadBytes calls and a great many ticks, so both the reading and the pacing are driven by the tiny step size.

I could simply raise kSearchChunk to 64 KiB. But then every search, even one whose hit is a few bytes in, would pay for a 64 KiB read, and a buffer that size is too big for the stack. So the first step reads kFirstSearchChunk (256) into a stack array. Each later step doubles, up to kSearchChunk. The larger steps go into a mutable member vector, which is allocated on the first step that needs it. Scanning uses memchr to find candidates and then memcmp for the rest of the pattern. Pacing is tied to bytes read, one tick per kSearchBytesPerTick, so the number of ticks no longer depends on the step size. The end condition becomes m < want.

A test needs to place the pattern just before, across, and just after every step boundary that the doubling produces. It should cover pattern lengths 1, 2 and 4, and start offsets 0 and 7. It should also put the pattern on the very last bytes, and check that a pattern cut off by the end of the data is not found.